The level-script runner reaches game state through several separate accessor blocks: a world block, a stores block, the flow block, the screens block and the shared game block. Some fields also go by two names for the same thing, such as the script an arena restarts. This makes it unclear which copy is authoritative, and two copies can drift apart. I want the script code to read and write everything through cGame's single block, plus cActor's single block for actor-side fields. Each field should have one clear name. Script behaviour (waits, scene ends, events, commands) must not change.

Today the script runner mixes accessors. Scene-end bookkeeping such as scriptKeepsCamera, checkpointAtSceneEnd and the fireworks fields sits behind wd(). levelTimerHold sits behind stores(). The restart index is wd().restartScriptIndex, while the shared block already has currentScriptId for the same purpose. The names are also vague. scriptFlags is really a set of input-blocking bits: bit 1 holds the hero and bit 2 marks a camera-driven scene. scriptsWaiting is a block flag. scaleParam is a run-speed factor. hitFlags on the actor is contact state. The header comments now describe cg() as cActor's counterpart, the one block for cGame that collects the flow, screens, world and behaviour field lists. So the runner should name only cg() and ca().

I'm moving every wd(), stores(), fl() and scr() reference in this file onto cg(), and adopting the single names. Those names are inputBlock, scriptBlocked, cutsceneSkippable, skipCutscene, heroInputLock, heroStateVars, runSpeedFactor, checkpointTimer and contactFlags. The includes follow: the world statics header gives way to the actor header and the data statics header. I'm not adding forwarding aliases for the old names. Keeping two spellings alive is exactly the confusion I want to remove, and the field list comments already record the former names.

The restart index needs care. setRestartScriptIndex and event 2 with three arguments now store into currentScriptId. Any reader that used to read restartScriptIndex when an arena restarts must read currentScriptId instead, or the two probably diverge. I still need to check those readers outside this file. The same applies to heroLockMask: events 6 and 7 set and clear everything below the top bit, and the hero code that tests the mask has to use heroInputLock too.

The logic itself stays as it is, and I want the edits to be purely mechanical. endLevelScript still returns early while a queued script is pending. Otherwise it clears bit 1 of inputBlock and snaps a locked camera back unless the script asked to keep it. It then resets cutsceneSkippable and inputBlock, and takes a deferred checkpoint if one was requested. serveWait mode 2 still clears bit 2 once the shake stops. Mode 5 still finishes when fireworksLeft is at or below zero and resets all three fireworks fields. runLevelScripts still returns early while scriptBlocked is 1, after serving the wait. Command 130 still toggles the run-speed factor between 460 and 256. heroSwitch copies the old hero's contact flags to the new one as before.

Other files move in step. The actor class renames its fields, for example stateTimer to timer and auxFlag3 to hitImmune, and its hit-bit helpers now use contactFlags. The statics header pulls in the per-folder field lists. The script tests switch from fl(), scr() and wd() to cg(). Anything else that still spells the old names won't compile, which conveniently finds the remaining call sites.

The tests should pin behaviour, not names. WaitModes should still show scriptBlocked at 1 while each wait holds, then 0 with scriptWaitMode 9 after release. SceneEndWithAQueuedScene should show checkpointAtSceneEnd surviving the first scene and being consumed at the last, with the checkpoint on the hero. EventsByArgumentCount should cover levelFinished, cutsceneSkippable and heroInputLock through cg() and ca(). I'd also like a case where the restart index set by a script is visible as currentScriptId, since that is where the old split could hide a bug.